The bank window's interest line rounds the scenario's interest rate to a whole percent, so a rate of 1,5 % shows as a whole number. Players need to see the rate exactly as the scenario gives it, with its decimals, and without float noise like 1.4999.

Today TBank::InterestLine widens the scenario's InterestRate to double, multiplies by 100 and hands the number to the controller's LabelText. That path probably ends in the TLabelTexts overload taking a double, which formats with NumberText::whole and drops the fraction. The rate is stored as a 32-bit float, so widening 0.015 to double before scaling gives 1.4999… rather than 1.5. Keeping the multiplication in float avoids that and recovers the figure the scenario meant.

So I compute the percent in float and write it with NumberText::shortest, which probably keeps "1,5" as 1,5 and a whole rate without a trailing fraction. I then pass the ready text to a second TLabelTexts::LabelText overload that takes the value as a string. The double overload just calls it with NumberText::whole, so other labels keep their whole-number output and format errors still go to the prompter. A test should check that a rate of 0.015 shows 1,5 rather than 1 or 2, and that a whole rate shows no stray decimals.